The saved-profile writer now puts its document inside a zstd frame, so this round-trip fuzz harness receives compressed bytes where it expects the plain text document. Its reading, merging and byte-for-byte comparisons need to work on the document again, or the checks mean nothing.

Today the harness's Saved helper runs quintrel::WriteSavedProfile into an ostringstream and returns the stream's string as the document. That string is now a zstd frame, not the document, so every later comparison of saved documents, and every read-back that expects text, works on compressed bytes. I want Saved to keep returning the plain document. The callers then stay as they are. I also don't want to push compression awareness into each check.

I'll size a buffer with ZSTD_getFrameContentSize and call ZSTD_decompress into it. I abort with a message if the result is an error or the decompressed size differs from the buffer size. A frame without a recorded content size, or an invalid one, probably gives an unusable size here, so that is worth confirming before I rely on the plain constructor call. The build also has to link libzstd. A test should check that a written profile decompresses and reads back to the same bytes.